The select analysis gathers a fact record for each comparison, holding its numbers, strings, identifier names and wrapped column references, along with whether a string literal sits inside a non-literal operand. These records come from one shared pass over the expression tree instead of a separate walk per comparison. Today the only tests are hand-picked unit cases, so a subtle mismatch between the shared record and what each comparison actually contains could go unnoticed. I want a test that checks the facts agree with a slow, direct per-comparison reading across the whole SQL corpus, so later refactors stay honest.

Right now the ComparisonFacts tests feed single statements to describe_comparisons and compare the result against expected lines such as "1:20 n[1] s[] i[x] w[]". That covers the cases I thought of, including CASE conditions in projections and star items that yield nothing. The facts themselves come from a shared record of literals and names, so each comparison is not walked on its own. This is efficient, but it makes an off-by-one in span bookkeeping or an operand attributed to the wrong comparison an easy mistake to make and a hard one to catch by example.

I want a differential test. Next to the production code I write a reference that does it the obvious way, with sql::walk_expressions once per comparison. Number and string-like literals are collected in walk order. Unary minus over a numeric literal (via numeric_literal_text) becomes a "-" prefixed number, which matches what the shared record presumably does. Identifiers and the last part of compound identifiers go into a set of names. For wrapped references, each operand that is not itself a direct_column_reference is walked and every direct reference inside it is collected, ordered as a set of ColumnReference. The "L" flag is set when an operand is not itself a string literal but contains one; walk_expressions returning false on early stop gives me that test. The output goes in the same string format describe_fact produces, so the two can be compared line for line.

Which comparisons count has to match too. The reference takes join ON conditions, then CASE operands and WHEN conditions found anywhere inside projection expressions, then WHERE, HAVING and QUALIFY, in that order. I'm assuming this is the order analyse_selects emits them. If it isn't, the test shows that straight away, and either side gets fixed deliberately. I nest reference_comparisons inside the CASE walk so that comparisons under the CASE conditions are caught as well. Bare comparisons in the projection that are not inside a CASE stay out of it, which matches the existing star-item expectation.

For input I use every regular file under the corpus directory beneath VESK_SOURCE_DIR, sorted so failures are stable. I assert there are more than 100 files and that more than 300 facts are compared in total. Without those floors, a wrong path or a parser regression could make the test pass vacuously. Each file is parsed, and non-query statements are skipped.

Pairing analyses with selects relies on analyse_selects returning one entry per Select body, in collect_queries order. I walk collect_queries and skip non-Select bodies. ASSERT_LT guards indexing, and a final EXPECT_EQ checks that every analysis was consumed, so a count mismatch shows up as a test failure instead of silent misalignment.

The file needs new includes: algorithm, filesystem, fstream, sstream, sql/walk.hpp and the analysis model header for the helpers. std::set is used too, so I should check it is already pulled in transitively, or add it. The build also has to define VESK_SOURCE_DIR for this test target, which probably needs a look in the build files. Helpers like joined, describe_fact, Parsed and collect_queries are assumed to exist in the test support. I should confirm that before relying on them.